In a batch CLI run over many files, every file's run rebuilds the local-character and replacement tables from the same settings, once per pass per file. For large batches this repeats work that never changes. The tables should be built once per batch and shared by all files.

Today processFile builds a ProcessingRun from just the settings, the window and the mode. localCharStages and replacementStages then build a fresh LocalCharTable and ReplacementTable from in.settings inside each stage closure. The settings are fixed for the whole batch, so runCli can build one table set after the code-page override is applied and hand it down. I'll add a RuleTables parameter to processFile, between settings and options, and have it pass the address to ProcessingRun. From there it travels through RunContext and PassInput. The tables become shared_ptr to const, so stage closures can capture them cheaply and share them across jobs.

I'll keep the pointer optional and null by default, because the GUI's open button and existing tests construct ProcessingRun without tables; with null, each pass builds its own as before. runBatch may run files in parallel, so sharing is only sound if apply() is const and does not change the tables. A test should check that output with shared tables matches output without them, and that the tables reflect the overridden legacy pages.